When a message file carries merge fields, the "Subject" header lines in it are sent with their markers left unfilled, while the body is merged. Those lines should be merged for each contact as the body is. The subject and the body should also be stamped with the same moment.

Today MessageFiles::form reads a message file once, keeps it while the file is unchanged, and stores a prepared merge of the body against the names from the Replace lines. Send merges the body and the Subject member. But every line in messageParameters, including a "Subject" line, reaches applyHeader with its raw value, so its markers go out unfilled. Send also reads the clock separately for the subject and the body. I could merge each Subject line from scratch on every send with ReplaceMergeFields, and that stays the fallback. For kept forms, though, I prefer to prepare each Subject line once, in file order, beside bodyMerge, and store it in the form. That keeps the per-contact cost as low as the body's.

I let MessageFileFormat::isSubjectLine decide which names count as subject lines, so parsing and sending agree. In qdMessage, I use a prepared subject line only when the Replace lines still match the kept form and the line's text is equal to a prepared one. Otherwise the value is merged directly. The current time is taken once in Send and passed to both merges. The client should still refuse a merged value that holds a line break. Tests should check that a merged Subject header is filled for each contact, that it uses the same time as the body, and that it falls back when the Replace lines differ from the kept form.